With one strong bidder whose lowest bid is his rivals' common upper end (power-law values), the shooting solver stalls in the first segment. Next to the lowest bid the gaps shrink below what the final sweep can resolve. Restarts then creep on through ever finer checkpoints, each costing a full bisection, until the work budget runs out. In the end the fill takes over at the end of the first segment anyway.

The wanted outcome:
- This game finishes in reasonable work.
- Shooting verdicts near the lowest bid no longer mistake a real run into the diagonal for a harmless fall through a thin part of a density.
- Every existing case keeps its current results.

Today `shoot` gives no High verdict for a collapsing gap when the bidder's log chance to lie below the value has moved by less than `kLayerMass` since the last checkpoint. The idea is that such a group falls through a part of its support where the density all but vanishes, and that fall decides nothing. Near the lowest bid that test breaks. A collapse there moves the value by next to nothing, so the log cdf barely moves whatever the density is. A true run into the diagonal then passes as a layer fall, the verdict is lost, and the trajectory goes on until it stalls.

I want the exemption to ask whether the density of the part fallen through is far below average, not only whether the chance barely moved. `m_equations->above(i, at, state)` gives a value-side distance, so I record it per group at each checkpoint in a new `lastAbove`, next to `lastGaps`, `lastLogCdf` and `lastSpeed`. At a collapse I take how far it moved since then, scaled by `m_valueScale`, and call that `fell`. The log-cdf change set against that distance is a density relative to the average over the value spread.

So a collapse counts as a fall only when two things hold. The move must be below `kLayerMass`, and it must also be below `kLayerDensity` times `fell`; I set `kLayerDensity` to 1e-3. If `fell` is zero, the second comparison fails and the collapse gets its High verdict, which is the cautious side. The `nextUpperEnd` / `m_trimPossible` exception stays as it is. To keep this readable, I turn the two collapse conditions into an early `continue` before computing `moved` and `fell`. That should be equivalent, because the rest of the loop body only handles this verdict, but I'll check that. I also drop the precise timing from the comment, since it is only an illustration.

The second problem is the restarts. `trustedCheckpoint` already stops trusting once, for some entered group that is not `strong`, the variable falls below 1e4·`kTolerance`·`m_valueScale`. I'll pull that test out into `resolved(sample)` so it can be reused. Then I'll add `unresolvedBelow`: it looks at the checkpoint just below the trusted one and reports whether both trajectories have samples there, with the same `entered` count, and both are unresolved. In that case any trajectory between them is also unresolved, and restarting can only refine checkpoints between the two, one bisection to the last digit at a time.

`solveShooting` then treats this situation as the last segment, alongside `deepEnough` and the `kMaxSegments` limit, and hands the rest to the fill as it already does at the end of the shooting. Tuning `kTrust` or the `kMaxSegments` budget would not help: the creeping is structural, and a larger budget only spends more work to reach the same fill. The bound check on `trusted + 1` against `m_checkpoints.size()` covers a trusted point at the last checkpoint. Requiring equal `entered` counts avoids comparing samples where a different set of groups is bidding.

The header needs declarations and comments for both new helpers. The benchmark should gain this five-group power-law case, with the strong bidder at (2.35, 4.05), and it should finish instead of exhausting the work limit. The accuracy section against closed forms should stay unchanged, and the existing timing cases should show no verdict regressions. The test should pin down two things: that the case terminates, and that its result is consistent with the fill the restarts would have reached.